The exam picker benchmark still builds its hospital by hand. It makes its own temporary folder, honours NURSERY_BENCH_DB, opens the demo hospital, wires up the shared connection and patient search, and then sets up a second nurse-request component in its pick setup. The shared bench hospital helper already does all of this for the other benchmarks. This file should use that common start-up as well, and keep only its own generated rows. Then all benchmarks start from the same state, and a change to the start-up needs to be made in only one place.

Today `hospital()` in this benchmark holds a static QTemporaryDir and reads NURSERY_BENCH_DB, falling back to a sqlite path in that folder. It opens the hospital with `server::openHospital(..., CreateWithDemo)` and runs five generators: hospital, inventory, medicine requests, exam catalogues and exam requests. It then sets the shared connection provider, creates a static `clsPatientSearch`, initialises it on the connection and points `gPatientSearch` at it. On top of that, `pickReady()` creates its own `clsRequest`, initialises it on the connection and sets `gNurseRequests`. The shared bench hospital header describes exactly this sequence: the demo hospital in a temporary folder or at NURSERY_BENCH_DB, seeded once with the benchmark's rows, with the shared connection and the patient and request components on it. This file simply does not use that helper.

My plan is to let `hospital()` return `benchHospital(...)` and pass a callback that runs the same five generators on the connection it is given, with one `now` taken inside the callback as before. I am keeping the generators in the callback rather than moving them into the helper. The helper is built to take per-benchmark rows, and other benchmarks need different sets. The request component in `pickReady()` has to go. If it stays, it replaces the helper's `gNurseRequests` with a second instance on the same connection, so the pick would run against a different component than the one start-up would give it. The current user, the N001 rights rows and `gPatientSearch->Admission.Load(kAdmission)` stay in `pickReady()`. They are specific to this benchmark, and they now depend on the helper having set `gPatientSearch`. I should confirm the helper sets it, and not just infer it from its comment.

Some includes also become dead: NurseRequests, state/Components, QTemporaryDir, and QDebug, which looks unused, but I will check for any stray qDebug first. The bench headers go to the top of the include list. The other benchmarks' mains are moving to `runWidgetBenchmarks` so the hospital is built before the first timing. This file's `main` probably already does that, but I should check.

To verify, the benchmark should build and run with and without NURSERY_BENCH_DB set. `BM_CatalogueReads` and the pick benchmark should see the same catalogue of 300 exams and the same admission as before. The pick should still reach its remarks dialog and row with `gNurseRequests` non-null, and the timing should stay on the order of the 30 ms goal rather than carrying generation cost.